When the report file cannot be created, the warning only says "Could not open file X. Output will be sent to the screen." It gives no reason. Users need the system's explanation, such as permission denied or no such directory, so they can fix the path or the permissions without guessing.

Today OpenReportFile calls reportFile_.Create with settings_.ReportFileName. On failure it shows a warning through host_.ShowMessage, sets ReportToFile to 0 and returns false. The message names the file but drops the underlying error, so a bad directory and a read-only location look the same to the user. The file object keeps the failure code, which I can read back with reportFile_.LastError(), so the fix stays local. I won't re-read errno here, because other calls may have run between Create and this point.

I'll insert ": " followed by std::strerror(reportFile_.LastError()) between the file name and ". Output will be sent to the screen.", and include <cstring> for it. The Ok button, the Warning icon, the fallback to the screen and the return value stay as they are. This assumes LastError returns an errno-style value. A test should force Create to fail, for example with a nonexistent directory, and check that the message contains the strerror text and that ReportToFile ends up 0.